Preparing a card recording for repair copies the whole file through user-space reads and writes. For large recordings this is slow and needlessly ties up the CPU. The rest of the recording, after the header, should be copied into the scratch work file faster when it is on disk, and the result should be unchanged.

Today PrepareCardRecording writes the header piece to its work file. It then loops on reader.Read into a buffer and writes each piece to the movi work file. Every byte is copied twice, into user space and back out. When the reader is a file on disk, the kernel can do the copy itself with copy_file_range. So I give the RecordingReader interface a virtual CopyRestTo(fd, copied) that by default reports it cannot copy and sets copied to 0. FileRecordingReader overrides it with a loop that retries on EINTR and adds up the bytes copied until copy_file_range returns 0. I keep this in the interface rather than casting to the concrete type, so other readers fall back cleanly. The caller needs the work file's fd, so its writer class needs an accessor.

The edge case is a fast copy that fails part-way. The source file position has already moved, so falling back to Read would silently drop data. In that case the caller must treat any nonzero copied with false as a write failure. If the copy fails with nothing copied, it falls back to Read.

Tests should pin down three things. The work files are byte-identical to the read-loop output. A reader without the override still works. A partial failure leads to the cannot-repair result.